An HTTPS download today gives no way to trust a private certificate authority in place of the system's, and nothing guarantees that peer and host are checked or that an https request cannot be redirected to plain http. Destroying a getter mid-transfer also leaves its worker running on its own. Both should be fixed.

Today THTTPGet holds only a shared Request. The worker reaches the getter only under ownerMutex, and the getter clears that owner when it goes away, so a getter destroyed mid-transfer probably leaves its worker running until curl finishes. I want the getter to own the worker as a std::thread: the destructor aborts the transfer and then joins. The join must come after the abort so that it does not wait out a stall or connect timeout. It also must not deadlock with a worker that is posting under ownerMutex. The class comment should state this ownership.

For TLS, execute calls curl_easy_setopt for every option without checking any result, and it allows redirects to "http,https" whatever the scheme. I add TrustedCertificates, copied into Request when the request starts and passed as CURLOPT_CAINFO only when it is not empty. I set VERIFYPEER and VERIFYHOST explicitly, and I limit redirects to https when the URL is https. I also check every setopt, so a refused option fails the request at its start instead of running it with weaker settings. Tests against openssl s_server with its own certificate should pin down four cases: an untrusted certificate is refused, the same certificate is accepted when named in TrustedCertificates, a subject name that does not match the host is refused, and a redirect from https to http fails.